The error-report dialog is always in English, even when the main window runs in another language. Its title is simply the application name. Its controls have no object names, so tests and the translation catalogue cannot address them. Its "Save report" file picker and the save-failure message also bypass the program's dialog runner. The report's "Qt:" line gives only the bare version number.

The dialog should follow the window's language and fall back to English when no window supplies text. It needs a proper "MqTool – Error report" title, named controls and routed sub-dialogs. The save-failure message should name the path, and the report should describe the Qt build in full.

Today `ShowDialog` builds every caption from fixed English literals: "Show report", "Save report...", "Continue", "Restart", "Close program", and the headline from `kHeadline`. The window title is `QCoreApplication::applicationName()`, or "MqTool" when that is empty. None of the widgets get object names. The save handler calls the static `QFileDialog::getSaveFileName`, and on failure it runs a `QMessageBox` directly with `exec()`. Both skip `dialogs_`, the `UiDialogs` the reporter already holds, so a test harness cannot see or drive them. `BuildReport` writes `qVersion()`, which is only the version number.

The reporter cannot depend on the main window, since it is installed before any window exists and must still work after one is destroyed. So I want a loose hook: a static text source, a function from entry name to string, registered together with an owner pointer. `Text(entry, english)` asks the source and uses the English text when there is no source or it returns an empty string. That way a missing translation never leaves a blank button. Clearing only happens when the caller is still the registered owner, so a second window going away cannot pull the source out from under the current one. The main window registers itself after loading its language data and clears in its destructor, probably through `GetTextOrDefault` on its language runtime. The entries IDS_200 to IDS_208 then have to exist in the catalogue for every language; the other tests seem to check added entries against an include list, which still needs a look.

For the title, "MqTool – Error report" with an en dash says what the window is, which the bare application name does not. The save button becomes "Save report…" with a real ellipsis. Its text also titles the file dialog, with the ellipsis removed and the result trimmed so a translated title reads cleanly. The file dialog becomes an explicit `QFileDialog` in save mode with `AnyFile`, named `dlgSaveErrorReport` and run through `dialogs_.Exec`. Cancel or an empty selection returns quietly. The failure box names the path as well as the reason, keeps plain text because the reason may carry arbitrary bytes, is named `MessageBox`, and also goes through `dialogs_`. This means the lambda now has to capture `this`.

Every control but the icon gets an object name, using a small button helper so the five buttons don't each repeat the create-and-name lines. The text labels and report edit are named too, so tests and the catalogue can find them by name rather than by text, which changes with the language.

For the Qt line I switch to `QLibraryInfo::build()`, which describes the running Qt's build, not just its number. The test checks that the saved report contains "Qt: Qt " followed by `qVersion()` and " (". That pins down that the build string begins with the version and then a parenthesised build description.

For tests, with no window registered the dialog must show the English title with the en dash and the button texts including "Save report…". The headline and message still appear. Close still ends the program without requesting a restart. A window-level test should probably open the dialog under each language and check that the named controls carry that language's texts. An edge case to keep in mind is a source that returns an empty string for an unknown entry; it must fall back to English, not show blank.